When a problem or note filing request goes out and its reply is lost, the entry windows cannot tell whether the record reached the server. A user who saves again may then file the same problem or note twice. After a lost reply, the window should check what the server actually holds. It should treat a found record as saved, and it should never file an unsettled addition a second time.

Today SendFilingRequest puts up the hourglass, runs the request through goServer, stores whatever reply came back in gsChartDataReply, and returns the count of record 1. A lost reply looks the same as an empty or failed reply, so the add and edit paths show an error even when the server may have filed the record. I want SendFilingRequest to report loss through an optional out-parameter. Defaulting it to nullptr keeps existing callers unchanged. Then the problem and note windows can go and look. The lookup belongs in this shared header rather than in each window. It covers four things: reading the patient's problem and note records through ZOR GETPROBLEMS (with "NO PROBLEMS FOUND!" meaning an empty list and any other error meaning unreadable), keying a PROB record by its entry and a NOTE record by its problem and entry, collecting the keys the chart already knows from gaProblemRecords, and finding a matching record whose key is new.

The lookup has to answer three ways: found, not there, or Unknown when the list cannot be read, so callers can hold the narrative as unsettled and try again before sending. This header therefore needs filing.h for the Landing result, plus optional, set and vector. FindNewRecord also takes a std::function, so I should check whether <functional> arrives through filing.h or add it here. Tests should pin down four behaviours: Unknown when the server read fails, Filed only for records not already in the known set, the NOTE key format, and that an unsettled narrative is never resent.